When the Calendar tab is on show, the address box still shows the main pane's address instead of the calendar page's. It should show the URL of whichever page is actually visible, including the calendar, and keep up as that page navigates. Otherwise the box misleads the user.

Today NavigationBar has only a yes/no switch, followCompose, backed by a flag. MainForm flips it when the tab bar changes: the compose pane when Compose is current, else the main pane. The calendar has its own pane, so its address never reaches the box. I will replace the flag with a pointer to the pane being followed, plus the connection feeding its URL into the combo. MainForm then picks index 2 for Compose, 3 for Calendar and 0 otherwise. Switching panes must drop the old connection so a hidden pane can't overwrite the box. The new pointer member must also be set to the main pane in the constructor; that still needs a look.

The test should load a calendar URL with a query and assert that the address text equals calendar.locationUrl(). In AddressBookPane::listBooks I only rewrap the entryInfoList loop header. The filters and sort order stay the same.